The set-up for tests that open windows currently lives only in the layout test fixture. It resets shell state, gives each test a temporary data folder, and records error and information boxes instead of showing them. Other window tests, for example ones that will check PDF output, need the same set-up. They should get it from a shared base instead of copying it.

Right now LayoutTestBase derives straight from ::testing::Test and does all of this itself. Its SetUp resets the shell and kernel state, points DataFolder at a QTemporaryDir, and resets the command UI. It also sets the error and information callbacks to append their text to boxes_. Its TearDown resets the command UI and the shell state and then restores zoom to 100. I want that common part in the shared test-helper header next to settle() and asTopicWindow, as WindowTestBase, with dir_ and boxes_ as protected members so the derived fixtures keep using them unchanged.

LayoutTestBase then derives from WindowTestBase. It drops its own SetUp, dir_ and boxes_. Its TearDown calls the base TearDown first and then applyZoom(100), so the order of clean-up stays the same. The helper source needs the Folders and Commands includes for withSeparator and commandUi. The header needs QTemporaryDir and gtest. The existing layout tests should still pass and still see the same boxes.